When the mothership is lost, the game-over explanation has two display problems. Its first line begins with a capital "T", and the bitmap font has no capitals, so a gap appears where that letter should be. The longest explanation line is also too wide for the 640-pixel screen at normal glyph spacing. All three lines should read correctly and sit fully on screen.

Right now, TGameOver::DrawScreen spawns the three kExplanation lines centred at 320, one every 32 pixels from kExplanationY, with a spacing argument of 0. Two things break. The first string is "The mothership was destroyed", and the font has no capital glyphs, so the "T" draws as a blank. The third line has 44 glyphs, and at full cell spacing it runs close to or past the screen edges. The cause-line and "game over" captions are not affected: they are already lowercase and use their own spacing.

For the capital, I'm changing the text to lowercase "the". Adding capital glyphs to the bitmap font would be a far larger job. For the width, I'm passing a negative spacing through the same SpawnText parameter the captions already use for their own spacing. Three pixels tighter brings the longest line to 575 pixels, which leaves a margin inside 640. I'll store that value in a named constant next to kExplanationY and add a comment explaining both choices. A test, or a look at the screen, should confirm that the longest line stays within the 640-pixel screen and that no capital letters remain in the explanation strings.